Several source files no longer match the project's formatting style. Namespace-closing comments have one space before the `//` instead of the expected spacing. Some long calls and initializer lists run past the column limit or wrap in ways the formatter would not produce, and an include list is out of alphabetical order. Please bring these files into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this dialogs file, `askToRevert` builds its `QMessageBox::question` call as one long expression. The `== QMessageBox::Yes` comparison is glued to the end of the last argument line. The continuation of `runSavePanel`'s parameter list is indented one column too far, the ternary chain in `askQuestion` has extra padding before its first `?`, and the anonymous namespace closes with `} // namespace`. None of this is a bug. It is the code drifting away from what the formatter configuration produces, probably because it was written or edited by hand without re-running the tool. The same drift shows up in the other files: closing namespace comments, overlong `addButton` and `QMessageBox::question` calls, a test's lambda arguments, a cursor knob table, and a D-Bus include that is out of order.

I will reformat rather than hand-tune individual lines. Running the project's formatter over the affected files gives output that a formatting check accepts as-is, and hand edits could diverge from it again. In this file that means three spaces before `// namespace`, the `askToRevert` call broken after its opening parenthesis with the comparison on its own line, and the other alignments corrected. I need to make sure every change is whitespace or line-breaking only, with no change to tokens. The string literals and the ternary order in `askQuestion` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing.